The Manual, Check for updates and About menu items do nothing yet. They only warn that the feature is not available. The help path points at a single HTML file beside the executable, which is wrong for an installed copy. Make Manual open the manual whether the program runs from a build tree or from an installation. Update should open the project's homepage when the build has one, and be disabled otherwise. About should show program information.

Right now FixProgramPaths sets helpFilePath by joining the program folder with kHelpFileName, which names one HTML file beside the executable. That works in a build tree. An installed copy probably keeps its manual in the data area, though, not next to the binary. StartupEnvironment already carries dataFolder for the same kind of split with language files, so I'll add installedManual and homepage there. SystemStartupEnvironment fills them from kInstalledManual and kHomepage. The manual becomes a "manual/index.html" tree, so kHelpFileName changes, and the existing FixesEveryPathInOrder expectation has to follow.

Selection goes in its own function, ChooseHelpFile, so it can be tested without a whole startup. The copy beside the program wins when it is readable, because a developer running from the build tree wants their fresh manual. Otherwise the installed manual wins if it is readable. When neither exists, or installedManual is empty, I return the beside-program path rather than an empty string, so the viewer and the trace name a concrete missing file. I check with access(R_OK). A test should cover each case in order. In the dialog, OnManual, OnUpdate and OnAbout replace CommandNotAvailableYet. kUpdate gets disabled when homepage is empty.